A session configuration's largest response body defaults to 0, which means no bound at all. Any session that never sets a limit, the shared one included, reads a server's answer body however long it is. Every session should be bounded by default to a size that suits an API's answer. Sessions that load other kinds of content, such as web pages or pictures, should keep setting their own larger bounds.

Today the configuration holds largestResponseBody_ at 0, and its comment says 0 means no bound. Only the image loader's session sets a limit, so the shared session and any other session with no explicit limit read answers of any length. The engine's Request::largestBody also defaults to 0, so a request built without a configured limit is unbounded there too. The cause is the default itself, so I change the default instead of adding setter calls at each call site. URLLoadingEngine gets one constant, an API answer's bound of 4 MiB, and the configuration defaults to it, as does the engine request. Zero then no longer means "no bound", so the comment has to say that every session is bounded.

NSURLConnection builds its transfer directly and NimbusRequest builds its connection directly, so they need the same default plus a setter. NimbusRequest has to create its connection unstarted, set the limit, then start it. Web pages set a larger bound of their own. The QR-code path should assert that the default stays within a picture file's size. A test should fetch a body one byte over the default through the shared session and expect NSURLErrorDataLengthExceedsMaximum.